A quick double-click on a skinned picture control currently acts twice. The playlist panel button toggles open and then shut, "next" skips two tracks, and a catalog letter toggles its mark. A double-click should act once: a single click on the first release, then a double-click signal.

Today PictureBox emits Click on every left-button release that lands inside its rect, and separately emits DblClick from mouseDoubleClickEvent. Qt delivers a double-click as press, release, double-click event, release. So the second release fires Click again, and every control wired to Click acts twice. Toggles such as the playlist panel button and the letter marks end up undone, and "next" advances by two. I don't want to suppress Click on the first release or delay it with a timer, because single clicks must stay immediate.

Instead, mouseDoubleClickEvent sets a private flag for a left-button double-click before emitting DblClick. mouseReleaseEvent reads and clears that flag with std::exchange, so the flag can't go stale, and skips Click when it was set. MouseUp still fires on every release. The double-click handler should also record lastGlobalPos_, the same as the release does. The header comment gets the new contract. An X11 test double-clicks the playlist button, "next", and a letter, then checks that each acted exactly once.